The grid gives no sign of which row is the dataset's current record. Users editing in it cannot tell which row they are on. Also, if the grid's window is closed mid-edit, the typed changes are not saved right away. A pending row may later drop them. Wanted: a row indicator that follows the current record, and edits kept when the window closes.

Today `DBGridModel::headerData` only answers for horizontal sections. For vertical ones it falls through to the base `QAbstractTableModel::headerData`, which probably shows plain row numbers. So nothing marks the current record. I want the vertical header to show "▶" for DisplayRole on the section equal to the dataset's `RecNo()`, and an empty string elsewhere. With no source or dataset it shows nothing. The model must also repaint the marker when the current record moves. I can't learn that from `rowChanged`, so I connect to `DataSource::currentChanged` and emit `headerDataChanged` over all vertical sections. I skip this when there are no rows, so I never emit an inverted range.

The grid side needs a `hideEvent`. When the grid is hidden and editable, and the dataset is active but not in Browse state, I post if modified and cancel otherwise. I also turn off horizontal header highlighting, so column titles keep their look when whole rows are selected. The test should edit row 1, hide the window, and check four things: the state is Browse, the value is stored, "▶" sits on section 1, and section 0 is empty.